The settings XML writer and reader each carry their own private Base64 helper. The writer wraps its output in lines, and the reader decodes with the same line ends and tabs in between. Two hand-kept copies can drift apart. I want one shared Base64 encode/decode for both sides, so that data and file entries written by the writer always read back the same.

Right now the writer has a local EncodeBase64 in its anonymous namespace. It calls QByteArray::toBase64 and then cuts the result into lineLength-sized pieces joined by CR LF. AppendBase64Lines calls it with 45 and then splits the text on '\n', so each piece becomes its own text node at the element's depth. The reader has its own DecodeBase64 wrapper around fromBase64. Nothing ties the two together except matching by hand.

I am moving both into a shared text helper in platform/text/Base64.h and calling tq::text::EncodeBase64(bytes, 45) here in place of the local one. That drops the duplicate. The shared encoder still has to put '\n' between lines, because the split on '\n' here depends on that. The reader calls the shared decoder in its place. For tests, I want a round trip through the writer and the reader that covers empty data, data that is an exact multiple of the line length, and file paths. An empty result should still produce no nodes.